The tree comparer and the file finder each carry their own identical copy of the pause, resume and stop machinery: the one-handle-at-a-time hold and release, the interrupt flag, the generation count, the mutex and the thread. Any fix to how pausing or stopping behaves has to be made twice and can drift between the two. One shared implementation is wanted, with behaviour unchanged for both readers.

Today TreeComparer and FileFinder both derive from PausableWork. Each one defines Pause, Resume, RequestStop and Ended, plus the private Hold, Release and Interrupted, over the same members: mutex_, changed_, holding_, paused_, generation_, quit_, interrupt_, ended_ and thread_. The bodies are the same line for line. Pause bumps paused_, sets interrupt_ and waits until holding_ is false. Hold waits while paused_ is nonzero unless quit_ is set or the generation has moved on, and then, if neither of those holds, clears interrupt_. I want that protocol written once, in an intermediate class between PausableWork and the two readers.

The derived classes still need to lock mutex_ for their own state (next_, result_, progress_), and they need to bump generation_, set interrupt_ and start thread_. So those members have to be protected, not private, and Hold, Release and Interrupted become protected too. A helper object held as a member would force every caller to go through it, which is clumsier. The shared header then needs atomic, condition_variable, mutex and thread. TreeComparer keeps news_, next_, result_, progress_ and lastTold_. Its Work, Start and Stop bodies, and the destructor, should keep compiling unchanged against the inherited names, though I still need to check each of them.

A test should pin down the existing semantics. Nested pauses need a matching number of resumes. Pause returns only once no handle is held. A stale generation, or quit_, makes Hold return false.